The media layer's media-type header keeps its own copies of the FOURCC packing helper, the bitmap header with its compression constants, and the wave format record. The rest of the program has one shared description of each, so the two sets can drift apart. Code that moves a header or format across the boundary also has to convert or duplicate it. I want the media vocabulary to use the program's single definitions, so there is one bitmap header, one wave format and one FOURCC helper everywhere. Callers inside the media namespace should still reach these under their usual short names.

Today the media-type header defines `MakeFourCC` as a constexpr function that packs four chars little-endian. It also defines the `BI_RGB`, `BI_RLE8`, `BI_RLE4` and `BI_BITFIELDS` constants, a `BitmapInfoHeader` with width, height, planes, bitCount, compression and sizeImage, and a `WaveFormat` with the PCM tag as its default. The media-type GUIDs are built from `MakeFourCC`: `MEDIATYPE_Video`, `MEDIATYPE_Audio`, `MEDIATYPE_Interleaved` and `MEDIASUBTYPE_YUY2`. The compressor code switches on it too. Separately, the platform layer has its own format headers for DIBs, FOURCCs and wave formats. So the same records exist twice under different namespaces, and nothing forces them to agree.

The fix is to include the platform format headers for Dib, FourCC and WaveFormat and delete the local definitions. I then pull the shared names into `quorvid::platform::media` with using-declarations: the BI_ constants, `BitmapInfoHeader`, `WaveFormat` and `makeFourCC`. That way existing media code that writes `BitmapInfoHeader` or `BI_RGB` unqualified keeps compiling, and the types are now identical rather than merely alike. I could have kept the media structs and added conversion functions, but that preserves the duplication I'm trying to remove. Aliasing is the cheaper and more honest option.

The helper's spelling changes from `MakeFourCC` to `makeFourCC`. I'm not keeping an old-name alias; I'm updating the callers instead. The GUID constants in this header switch to the new name. `GStreamerEncoderForFourCC` in the compressor source switches too. The compressor test calls the helper fully qualified as `quorvid::platform::makeFourCC`. The GUID constants and switch cases need `makeFourCC` to be constexpr, so I have to confirm the shared one is. I also have to confirm it packs bytes in the same order, or every FOURCC GUID, including the video and audio major types, would silently change. The compressor's private `FourCCKey` printer can go in favour of `platform::fourCCText`. I should check that the shared function renders non-printable bytes the same way, since the display name built from it is a stored device identity. If the output differs, saved compressor settings would stop matching.

I also need to compare the shared `BitmapInfoHeader` and `WaveFormat` against the removed ones. Field names and defaults matter: planes defaulting to 1, compression to BI_RGB, and formatTag to 1 for PCM. Media code that relies on default-constructed headers would change behaviour if the shared records default differently. Any field the shared record adds is fine as long as the existing names stay.

Since the codec table now comes from the platform layer unconditionally, the `QUORVID_MEDIA_HAS_CODEC_TABLE` guard goes. So does `CodecTableAvailable`, and the compressor test can assert plainly that the table-sourced entries come first. The build setup that defined that macro probably needs a look too. I'm also rewording the header comment so it says no GStreamer caps appear here and mapping them is the media layer's job. The graph header's comment gets the same treatment.

Tests should pin down a few things. `GStreamerEncoderForFourCC` has to map 'FMP4' to avenc_mpeg4 and 'MSVC' to avenc_msvideo1, and return nothing for 'DIB '. The video compressor list has to lead with a codec-table entry. A check that `MEDIATYPE_Video` still converts to the same GUID text it did before would guard the byte order of the shared helper.